The main window's document bar is a document-only class, TDocumentBar, reached through TMainForm::DocumentBar() with its own ButtonCount() and Button(i). Its naming does not match the general button-bar naming used for other bars. The main window should hand out the bar as the general button bar under a name that says it is the document button bar. Every caller, tests included, should then use the button-bar names.

Today TMainForm creates a TDocumentBar in its constructor and keeps it in DocBar_. It wires up Activate and ContextMenu and exposes the bar through DocumentBar(). The tests reach its buttons through ButtonCount() and Button(i). I plan to make the member a TButtonBar held in DocButtonBar_, with a DocButtonBar() accessor. Callers will then use GetButtonCount() and GetButton(i). I'm keeping the document-specific pieces (DocumentAt, IndexOfDocument, ShownCaption, DownIndex, Align, Activate, ContextMenu) as they are on the bar, since the tests depend on them. I still need to confirm that TButtonBar actually provides all of these.

I'm renaming rather than adding an alias, so there is one spelling. That means updating the header, the constructor wiring, ExpectBarShown's parameter type, and every end-to-end and unit test that touches the bar. In this save-as test, the assertions themselves stay the same: one button before and after, a tooltip that follows the new path, and a caption containing "after". Only the type and the method names change. The tests should still pin down button count, checked state after a click, tooltips and captions.